When the program ends abnormally, the unsaved work in its window is lost. Next time it starts, it should offer to bring that work back or throw it away. Closing the question without choosing must still mean "do nothing for now". Every dialog has to stay scriptable so the recovery flow can be tested without a person at the screen.

The dialog interface answers with the `Answer` enum: Yes, No, Ok, Cancel, Retry and Closed. Every question box returns one of these, and Closed means "abandon the action". A recovery offer fits none of the existing pairs. Retry/Cancel or Yes/No would make the prompt read badly, and scripted tests would have to treat Yes as "recover". So I want `Recover` and `Discard` answers, plus an `askRecoverDiscard` method beside `askRetryCancel`. Its contract is Recover, Discard or Closed.

Adding a pure virtual method breaks every implementation, so each one needs the method. The Qt dialogs need the two-way helper generalised to take custom buttons, because Recover is not a standard button. The scripted dialogs need a new kind and `toString` entries. The random and stub test doubles need it too; the stub probably answers Discard. Tests should check that a scripted Recover/Discard answer is recorded under the right kind, and that an unexpected kind is reported.